The once-a-day backup check lists the backups folder twice: once while rotating and again to decide whether a backup is due and whether the data changed. Listing is slow when there are many backups, so the daily look should need only one pass.

Right now RotateBackups calls ListBackups, works out which folders to keep, removes the others, and returns nothing. LookAtBackupsOncePerDay then calls ListBackups a second time to get the list for IsDailyBackupDue and DataChangedSinceLastBackup. The rotation already holds the full list of whole backups, newest first, so the second listing repeats work. I will have RotateBackups return its own list, after filtering out every backup whose folder it just deleted. Keeping a separate listing call, or having callers pass a list in, would still require a listing whose results go partly unused.

The result has to stay newest first, so the filter must remove entries in place without reordering them. If the root is empty, the function returns an empty list. An empty list already makes DataChangedSinceLastBackup report a change. ContinueDailyBackup does not need the result, so it discards it explicitly. The header comment needs to describe the new return value. The rotation test should check the count of backups kept, and that count must agree with the folders that remain on disk. The benchmark can also time the day's look.